When the target's arms are longer than the source's, the trunk solve misbehaves in two ways. First, with chest and wrist reach on and arms a fifth longer, the shoulders can turn up to 34 degrees in a single frame beyond what the source does. Second, hands that are well within reach and pushing inward still loosen the chest's shift bound, which winds the chest end away from its own goal (1.46 cm mean against 1.35 with the held bound). The trunk should stay steady and keep the chest near its goal. The soft-shortening helper should also be usable by the limb code.

In `RunPullIterations` the hands' rules loosen through two fades. `loose` fades over the wider band, and `looseTurn` fades over the narrower band up to `kTurnFarTo`. The shift bound `handsReach` blends from `held` toward `kLooseShift * first` by `loose`, where `first` is the longest first move of either hand as `add` takes it. The lever tilt, `leverTilt`, is the tangent of half of `kLeverTilt * loose`, so it rides the wider band. `handsTurnBound` already follows `looseTurn`.

The tilt causes the shoulder jump. Over the wider band, the shift's loosening falls by a fifth when a hand's first pull moves by only a fiftieth of the arm between two frames. The lever tilts with it, the chest end swings about the joint, and the trunk follows. The turn's loosening lives on the narrower band, and the tilt belongs with the turn: it decides the lever the hands drop their part toward the joint along, just as the turn bound decides how far the chest may rotate. Tying `leverTilt` to `looseTurn` brings the worst case down from 34 degrees to 28 in the case the comment records. The cost is that hands whose first pull lies between the two bands' ends hang a little further from their goals. I will note that in the comment above `kTurnFarTo`. A narrower tilt band, or a rate limit on `loose`, would also work, but both add machinery where a fade of the right width already exists.

The shift bound has a separate flaw. `first` counts any hand, including one well within reach that pushes inward while the elbow resists compression. Such hands can leave `loose` at 1, so the bound becomes three times their push's first move instead of `held`. That lets the chest end drift from its own goal. I want a second maximum, `firstOut`, taken only over hands whose `excess` is positive. I read that through `(&excess.x)[j]` in the same loop over j = 2 and 3 that already steps `BodyPulls::Step(pull[j], chestMove)`, so each move is computed once.

I also want the loosening never to tighten the bound below `held`. So the blend becomes `held + loose * max(0, kLooseShift * firstOut - held)`. When no hand pulls beyond reach, `firstOut` is 0 and the bound stays at `held`. When the loosened value would fall short of `held`, it also stays at `held`. The old formula could not pull the bound below `held`, since `held` never exceeds two first moves, but three times `firstOut` can be smaller than it. `first` itself still feeds `held` through the `2.0f * first` cap, so that part is unchanged. The head's rules stay as they are, and I will reword the block comment so it says the shift loosens with hands pulling beyond reach while the turn and the lever tilt both follow `looseTurn`.

Separately, the limb code's bend-plane alignment wants the same smooth shortening to hold its carried middle goal softly. So the body of `SoftShorten` moves into the shared vector header as `VLMSoftShorten`, with its comment on how much of a short vector survives. The local `SoftShorten` becomes a one-line forward, so the soft turn bound and the other callers here keep their names. Its local comment keeps only the argument against a hard bound. The zero-length and zero-vector cases behave exactly as before, because the code moves without change.

Tests should pin the per-frame shoulder turn beyond the source's turn when the target's arms are a fifth longer, with chest and wrist reach on. They should also pin the chest end's mean distance from its goal in that setup. A direct check is that hands within reach, with `excess` not positive, leave `handsReach` at `held`. The tilt change also has a cost worth watching: hands between the band ends should stay only slightly further from their goals.